Trailing-slash normalization of directory paths is duplicated: the command-line tool has its own private helper, and the test support code repeats the same logic inline for the bin directory. The wanted outcome is one shared behaviour for both, so the rule cannot drift between them.

Today main builds the database path by taking options.Dir, or plat::ExecutableDir() when it is empty, and running the option through a file-local WithSlash. That helper appends '/' when the string is empty or doesn't already end in one, and the result is concatenated with "Client.mdb". The test helper BinDir does almost the same inline but only checks dir.back(), so it lacks the empty guard. It currently relies on DOORLOCK_BIN_DIR never being empty and on the env value being skipped when it is empty. I'll move the helper into the platform paths code next to DirectoryOf as plat::WithTrailingSlash, keeping the exact semantics (empty becomes "/"), and call it from both places. That removes the copy rather than adding a second one.

The behaviour of main is unchanged. BinDir also gains the empty guard, although it probably never hits it. The platform header needs a declaration, and the test support file needs to include platform/Paths.h. A test should pin down four cases: "a" gives "a/", "a/" stays "a/", "" gives "/", and a path that already ends with a slash gets no second slash added.